The accessible-names test table carries cases that duplicate each other: a second metric value with a unit, and an empty value besides the whitespace-only one. Trim it to one case per behaviour, so a failure points at a distinct rule and the main window's test stays the place for the remaining fields.

AccessibleNamesTest.ValuesAreReadWithTheirCaptionAndUnit walks a table of field, value, unit names and expected spoken text. Depth in centimetres and temperature in degrees Celsius both check the same rule: a metric unit follows the value. The empty Venue case and the whitespace-only major weight case both check that a blank value is read as its caption alone, with no dangling unit. The comment already hands the other fields to the main window's own test, so these extra rows only repeat coverage.

I am keeping one row per rule. The imperial ounces row covers an imperial unit. The Celsius row covers a metric unit that has a non-ASCII symbol. The "  " row covers a blank value, and is the stricter of the two blank cases because it needs trimming, not only a literal empty string. I still need to check that the main window's test really reads the depth and venue fields, so that dropping them here loses nothing. The loop body and the expected strings stay as they are.